The menu program's own messages (cannot open a file, not a file, text too large to show, unreadable picture) always appear in English, even when the disc is set to German. No language file holds these messages, yet they should follow the disc's language like every other message in the menu.

Right now MenuWindow::infoClick, MenuWindow::showZipText, InfoWindow::loadFile and CoverDialog::choosePicture each build their message from a hard-coded English QStringLiteral. The language's texts cover the control captions but not these messages, so a German disc still shows "is too large to be shown". I would rather keep one table per language next to builtInTexts than put translated strings at each call site. Each call site can then pick the table by the language index. Any index other than 1 has to fall back to English, because an unknown index must never give an empty message. The placeholders must stay in the same order in both languages, since callers chain .arg() on them.

The zip test that opens a too-large file_id.diz currently checks for "too large". It needs to run under German and assert the German wording ("ist zu groß"), plus the leading "file_id.diz in ". It should still check that no window opens and that no tiv-text folder is left behind.